The C++ sources use no single formatting style. Some short `if` and `while` bodies sit on the same line as their condition and others do not. Tiny functions are squeezed onto one line. Pointer and reference markers attach to the type (`char& c`), and some long conditions are wrapped by hand. Reviews get cluttered with whitespace remarks, and automatic formatting cannot be enforced.

The whole codebase, including the tests and fakes, should follow one machine-applied style so formatting stops being a matter of taste. Behaviour must not change at all.

The path helpers in this file (`isSep`, `volumeLength`, `cleanPath`, `joinPath`, `parentDir`) are written in a compact hand style. `isSep` is a one-line function. Several `while (…) ++n;` and `if (…) continue;` forms keep the body on the condition's line. The range loop is written `char& c`. The drive-letter test in `volumeLength` is split across two lines by hand. The other sources follow the same habits: the environment and file helpers, the argument quoting and path search code, and the test fake `World`. Nothing is wrong with what the code does. The problem is that the layout depends on whoever last touched it, and a formatter run over the tree would rewrite nearly every function.

I want to apply one formatter configuration across the whole tree in a single pass, so later changes carry only real edits. The chosen style never puts a short `if` or loop body on the condition's line. It doesn't keep short functions on one line. It binds `*` and `&` to the name rather than the type. Its column limit is wide enough that the `volumeLength` drive-letter condition fits on one line. I could reformat only the files I happen to touch. But that leaves the tree mixed for a long time and spreads whitespace noise across unrelated reviews. Doing everything at once isolates the noise in one place.

The edge I need to watch is include ordering. In the Windows helper file, `<windows.h>` has to come before `<shellapi.h>`, because the shell header depends on declarations from it. A formatter that sorts includes within a block would put `shellapi.h` first alphabetically and break the build. Separating the two with a blank line puts them in different blocks, so their order survives sorting. I should check the other translation units for the same kind of order-sensitive system headers. Apart from that, every edit must be whitespace or line breaks only. For example, the dangling `else if (!rooted)` in `cleanPath` must stay attached to the same `if`, and the comma-free `for` bodies must keep their single statement.

The formatter config itself should go in the repository root so editors and CI pick it up. Probably a CI or pre-commit check should be wired in afterwards to keep the tree clean. Any hand-wrapped lines the formatter leaves alone, like the long `CreateFileW` call, can stay as they are.

No new behaviour needs tests. The existing tests for `cleanPath`, `joinPath`, `parentDir`, `quoteArg`, `searchPath` and the fake world should pass unchanged. That passing run is the real evidence the pass was purely cosmetic. Running the formatter a second time should produce no changes, which confirms the configuration is stable.